Reading a result's entry data, such as its entry time, currently adds an ENTRY under the athlete or relay's ENTRIES whenever none matches the result's event. Merely reading a result should never change the document's entries, for example when a meet is exported or saved.

Today TLnxResult::EntryElement goes two levels up to the athlete or relay. If there is no such owner it returns a fresh element. Otherwise it calls GetOrCreateChild("ENTRIES") and then GetOrCreateChildWith("ENTRY", "eventid", ...). So a result whose swimmer never entered that event quietly gets an entry created, and ENTRIES may be created too. Anything that later lists the event's entries then sees entries that were never in the source. The legacy model's EntryNode has the same side effect through GetOrCreateObject and NewObject, so both need the same fix.

I'll look the entry up without creating anything. I'll use FindChild for ENTRIES and scan its children for an ENTRY whose eventid matches. I read eventid as a view through atoms rather than copying the string. When there is no match, or no owner, I cache a detached empty ENTRY in entry_. That element is never attached, so reading from it gives empty entry data. Writes to it go nowhere. That seems right for a read accessor, but callers that write entry data through a result still need a look. A test should read a result that has no matching entry and then check that the owner's ENTRIES, or its absence, is unchanged. It should also check that a matching entry is still found.